Dates after 2037 get the wrong timestamp from add_timestamp_if_not_present when no timestamp is present. Summer time is no longer applied, so July wall-clock times land an hour off. Prague times must keep following the yearly summer-time rule for any future date. Ambiguous and skipped hours must resolve exactly as they do today.

Records without a timestamp get one from their Date and Time fields, read as Prague wall-clock time. The existing cases cover the autumn repeated hour (resolved to the first occurrence) and the skipped spring hour (resolved with the offset before the change). The zone data lists explicit transitions only up to 2037. Past that point the lookup probably falls back to the last listed offset, which would be standard time all year. The zone data also carries a recurring rule for later years. I want to apply that rule rather than extend the transition table by hand or hard-code the EU last-Sunday dates, so the behaviour keeps tracking whatever the zone data says.

The new cases need to check several things. Summer noon in 2038 and in 2060 must get summer time, and a winter morning in 2040 must stay on standard time. Around the 25 March 2040 change, 1:59 and 3:00 must sit at consecutive UTC minutes, and the skipped 2:30 must use the pre-change offset. On 28 October 2040, the ambiguous 2:30 must resolve to its summer reading and 3:00 to standard time. The same gap and overlap policy must hold whether the offset comes from the table or from the rule. I still need to check where the lookup code switches from the table to the rule.